When a section of a printed report runs over onto a new page, the continuation page sometimes holds just a few lines, such as a closing note or the last rows. That leaves one nearly empty page, and the lines end up cut off from the block they belong to. The page before should give up some of its content, so that the section's last page is not left almost empty and the lines stay with their context.

Today DruckRenderer::aufbauen builds one DruckLauf and calls ausfuehren. That measures the document with messen, which starts a new page whenever m_y reaches grenze(), and then draws. Nothing looks at how full the last page of a section ends up. My plan is to let the measuring pass report the problem and to rerun. ausfuehren takes an optional hash and returns false, with nothing drawn, when kurzeEndenVerlegen finds an overflow page that ends its section with less than a quarter of its body used. That page's predecessor then gets a lower body edge, at most half of its used height. The next run reads those edges through setSeitengrenzen into m_grenzeVon, and grenze() applies them.

The alternative is to backtrack inside messen, but the flow state makes that messy, so a fresh run is simpler. To make sure the runs end, each page is moved only once (Kurz.contains(p-1)) and the hash is passed only while lauf < 3. Reruns must not repeat error dialogs, so m_meldungenGezeigt suppresses them. Pages need Ueberlauf and EndeY. A test should check that a short tail page pulls lines back, that explicit page breaks are left alone, and that messages appear only once.